The byte dialog used as a test fixture carries a Cancel button that no test presses or checks. It only adds clutter and an extra stop in the focus chain. The dialog should hold just the integer field, the formatted octet field and OK.

Right now ByteDialog builds a TIntEdit, a TFmtEdit whose maximum is "255", an OK button and a Cancel button. All four go into a vertical layout through a loop that casts each pointer to QWidget by hand. Cancel is wired to reject, but the tests only count accepts through the accepted counter. So the button just sits in the tab order after OK without being exercised. I'll drop the member, its connection and its place in the layout. With only three widgets left, a typed std::initializer_list<QWidget *> reads cleaner than the chain of static_casts.

Before removing it I still need to search the tests for any use of the cancel member or any test that expects the dialog to be rejected. Escape still reaches QDialog's own reject, so a test relying on that is unaffected. Existing tests that tab from the octet field onto OK should behave as before. They should still count one accept per click on OK, or per Enter on the default button.